Batch apply palette reports only which pictures it could not convert, never why. It also lets one run clash with itself. Into a picture's own folder, a.jpg, a.png and a.bmp all map to a.gif, and a later result can replace an earlier one or a source picture of the target format. Memory running out or a picture declaring an enormous size should not end the batch. Each picture left out should be reported with its reason: unreadable, too large (with its size), out of memory, GIF needing indexed output, unwritable, or a clash with a source or earlier result. The summary should say this too.

Today applyToFolder hands back a found count and a QStringList named failed, holding the full paths of the pictures it gave up on. The tests check that list, and the main window turns each entry into "Could not convert …". The list has no reason in it. An unreadable file, a GIF asked of a continuous palette, a target folder that cannot be written and a refusal to replace the source all look the same. The user cannot tell what to fix.

I am replacing the list with a list of problems. Each problem holds the source file, its destination, a failure kind and, for a refused size, the declared width and height. The result also gets a converted count, so callers stop working it out as found minus failures. The kinds are CannotRead, TooLarge, OutOfMemory, GifNeedsIndexed, CannotWrite, SourceNameTaken and OutputNameTaken. I keep one structured record per picture, not a ready-made sentence. That way the main window can word it with tr, through imageBatchProblemText, and the test can compare kinds without depending on wording.

The clashes need the most care. The run already refuses a.png onto a.png in the source folder. But c.png going to .jpg beside a source c.jpg would probably replace that picture. And three pictures sharing a base name all go to one output name. So before reading anything I check each destination against the source folder's own files and against results this run has already written. The first kind is SourceNameTaken, the second OutputNameTaken. Checking first means broken.png is not even read when its result would replace it. Folder comparisons need resolved paths, and a missing target has no canonical path, so I fall back to the clean absolute path.

Reading now goes through the shared picture loader, which raises an exception past the size limit. I catch that exception and record its width and height. I catch std::bad_alloc as OutOfMemory, and any other std::exception from a reader as CannotRead. Each picture is handled inside its own try, so the batch goes on. A GIF destination whose converted image is not 8-bit indexed becomes GifNeedsIndexed with nothing written, and a failed save becomes CannotWrite. With an empty or missing target, every picture comes back as CannotWrite with its destination, even broken.png. The check on the target folder therefore has to come before reading.

The existing tests move to the new shape. A small problemsOf helper turns the problems into "file: Kind -> destination" lines, leaving out the destination for the three kinds that never get one. The expected lists follow the order of the folder's name listing, where c.png comes before c.PNG. The noTarget case now pins every file and its .bmp destination instead of only matching counts.

I will add one table-driven test, with a row per kind. It uses fresh temporary folders, a converter subclass that throws bad_alloc on six-pixel-wide pictures, and a Python-written PNG whose header claims 20000 x 20000 with no data. Each row checks found, converted, the problem lines, that every problem file lies in the source folder, the 20000 x 20000 size for TooLarge, and the target's final listing. It also checks that every source file is byte-for-byte unchanged. The dialog test's summary text gains "It cannot be read.", and the window test has to find the source field by its object name.